When creating a new data file is killed inside its very last commit, it leaves its temporary file and a hot journal beside the intended path. That commit has already cleared the header mark that says "this file is still being built", but the journal would restore it. The next new data file made in that folder should recognise the pair as a leftover and remove both, so that only the files actually wanted remain. The intended path must never have received a file. Stray files like these otherwise pile up in users' data folders unnoticed.

A new data file is built under a temporary name beside its path and moved into place only when complete. A file that a killed run leaves under such a name is cleaned up by the next run that writes in the folder, and it is recognised by the mark in its header that says it is still being built. The test's hook reads that mark as four bytes at offset 60 of the file. The gap is the very last commit before the move. That commit clears the mark, and the engine writes the new pages into the file itself. If the program dies before the engine deletes the journal, the file on disk no longer carries the mark, but its hot journal still holds the old page 1, mark included. A cleanup that reads only the header takes this file for a finished one and leaves it and its journal lying in the folder.

So a leftover has to be judged by what the file is once its journal is taken into account. A temporary file whose header lacks the mark but which has a hot journal holding the marked page 1 is still a file being built. It goes, and the journal goes with it. One option the code invites is to open the file with the engine so it rolls the journal back, and then read the mark. I would rather not open a stranger's leftover through the engine, with its locks and writes, just to decide whether to delete it. Reading the journal's saved first page directly is probably enough to see the mark. Even so, the check must still respect a file that another live run holds. The same care shows up for workbooks, where a locked temporary workbook and one just made are left alone.

Edge cases: a journal without its data file should probably be treated as debris too. Otherwise a kill between the two removals leaves a journal behind for good. A journal that is present but not hot, such as an empty or zeroed header, does not restore anything, so it must not turn a genuinely finished file into a leftover. Since the temporary file was never renamed, the intended path must stay absent throughout.

The replace logic (`ReplaceWithNewFile`) and the new-file code are moving out of the schema source into the datastore store code. The leftover check probably belongs next to them, and the callers of `CreateSchema` still need a look to be sure they all run the cleanup.

The test has to reproduce the kill at exactly that commit, and only there. It forks a child that registers, as the default, a copy of the engine's file system whose `xDelete` exits with 42 when it is about to delete a journal while the main file's mark bytes are all zero. The parent asserts exit status 42, so a run that never reached that commit fails loudly instead of passing vacuously. It then asserts that exactly two names remain, one being the other plus "-journal", and that the intended path does not exist. Finally, creating "other.mdb" in the same folder must leave "other.mdb" as the only entry.